The polyphony control in the VST plug-in, and the matching editor readout, convert between the host's 0..1 value and a voice count with a hard-coded 64-voice range. That range should follow the engine's real voice limit instead. If the engine's limit ever differs, the host slider, the displayed number and the voice count actually applied all disagree. Keep them in step with the engine.

Right now DorvuVST::setParameter turns the normalized value into voices with value × 63 + 1 and clamps it with ClampVoices. getParameter inverts that with (mPolyphony − 1) / 63, and getParameterDisplay prints getParameter × 63 + 1. The editor's polyphonyStringConvert repeats the same 63. Meanwhile kMaxVoices is a literal 64, separate from the engine's own kVoices in SystemLimits.h. So the range lives in five places, and nothing ties it to the engine. I'm deriving kMaxVoices from kVoices and defining a single float span, kMaxVoices − kMinVoices, next to it. A short comment will say that the control means value × span + kMinVoices. Every conversion then uses that span.

Keeping the +1 literal is fine while kMinVoices is 1, but the comment documents the relation. I'm defining the span once in the shared header, so the conversions in all these places can't drift apart. ClampVoices still bounds the result; whether it clamps against kMinVoices/kMaxVoices needs a check. A test should round-trip every voice count from kMinVoices to kMaxVoices through getParameter and setParameter. It should also check that 0.0 and 1.0 map to the minimum and maximum, and that the display text matches mPolyphony.